The test harness declares the package's 14 exported REXX entry points itself and depends on the interpreter's rexxsaa.h header for APIRET, ULONG, RXSTRING and the APIENTRY convention. Another test keeps its own copy of the same list, which already differs from this one (it has no KTH). The project now defines its SAA types itself, so the harness should rely on the package's single declaration of the entry points and types, with no redeclared prototypes and no dependency on the system REXX header. Calling the functions from tests must still behave exactly as before.

Right now this harness source opens with a KTDB_DECLARE macro that writes an extern "C" APIRET APIENTRY prototype for each of KTLOADFUNCS through KTHTML. It uses rexxsaa.h's PCSZ, ULONG, PRXSTRING types, which reach it through fake_rexx.h and the harness header. Call builds a vector of plain RXSTRING for the arguments, prefills a result buffer with '?', wraps it in an RXSTRING and passes the argument count cast to ULONG. These prototypes only stay correct by luck. The exporting file defines the functions through its own macro, and if the exported signature changes, a hand-written extern "C" prototype elsewhere will not catch it at compile time.

Since the package now has its own header declaring the entry points in terms of ktdb types and a ktdb::FunctionHandler type, I include that header and drop the local block entirely rather than keep a second list in sync. I could have kept the macro and only switched it to ktdb types, but that keeps the duplication that already let the other test's list drift. In Call, RXSTRING becomes ktdb::RXSTRING for both the argument vector and the result. The explicit ULONG cast on argv.size() goes away. That is probably fine only if ktdb::ULONG takes a size_t without narrowing, so I'll check saa_types.h before relying on it. The aggregate initialiser of the result string depends on the same field order and types.

The harness header also has to follow: Entry becomes ktdb::FunctionHandler*, Answer::code a ktdb::APIRET, and kResultBufferSize should come from ktdb::RXAUTOBUFLEN. fake_rexx must implement the pool and registration calls against the ktdb declarations too. A test should confirm that every function in the table is still found by name and callable through Call. It should check that an empty argument still arrives as a null strptr, and that the '?' prefill still shows when a function leaves part of the result unset.